Each installed program ships a manual page in English and one in Japanese. Today nothing checks that the Japanese page keeps up with the English one. When someone adds an option or a section to the English page and forgets the Japanese page, the Japanese readers get an incomplete manual and nobody notices. I want the packaging tests to fail whenever a Japanese page leaves out an option that the English page documents, or has a different number of sections. This keeps the two languages in step as the programs change.

The packaging tests already go over the installed programs in ZZ_INSTALLED_PROGRAMS and check the manual pages in both languages. manualPagesInBothLanguages confirms that each page starts with ".TH ", contains the program name and does not contain the placeholder 部品供給. It never compares a Japanese page against its English counterpart. A ja page can therefore lag behind indefinitely and still pass. What I need is a per-program data-driven test that reads both pages, the English one at kPackaging/man/<program>.1 and the Japanese one at man/ja/<program>.1, and compares what can be compared without understanding Japanese prose.

Two signals survive translation: option names and section structure. Options appear in roff with escaped hyphens, such as \-\-name and \-x. I'll write a small optionsOf that uses a QRegularExpression over the raw page text and collects distinct matches. The pattern needs care. A lookbehind rejects a preceding word character or hyphen, so the middle of an escaped long option is not picked up as a short option. Long options may contain further escaped hyphens, as in \-\-foo\-bar. A short option is one letter not followed by an alphanumeric, so prose like \-word doesn't count. I'm choosing this over parsing .TP/.B macros, because option markup varies between pages and a textual match is simpler and stricter. The check only goes one way: every English option must appear in the Japanese page. Extra matches on the Japanese side are harmless.

For structure, I'll count occurrences of "\n.SH " in each page and require equal counts. Section titles get translated, so names can't be matched, but the count catches a missing or merged section. Requiring the newline means a .SH on the very first line would be missed. Pages begin with .TH, which the existing test checks, so this doesn't matter. I also need a readText helper that returns the whole file as UTF-8, or an empty string if the file can't be opened. Empty results should fail explicitly, so that a missing file isn't mistaken for "no options".

The test should name the program and list the missing options in its failure message. On a count mismatch it should print both section counts. That makes a failure immediately actionable. The new slot pair has to be declared in TestPackaging's private slots. The existing Japanese pages then probably need a look, and maybe updates, so that they pass.